The automation's XML output is called a "journal" everywhere: the switch that turns it on, the helpers that write it, the comments and the tests. But it is not a log. It is the file where a run writes its answer for the caller to read back: the fingerprint of the document and a final "reponse" element. The old name misleads anyone reading the engine or its tests. Under its new name, the switch and the wording around it should say what the file is, and the engine's tests should follow, still checking the same results.

Today the engine's tests turn the output on with setJournalXmlActif(true) in init and off in cleanup. A helper called reponse parses the file into a QDomDocument named journal and returns its first "reponse" element. The test journalEteint turns the switch off and checks that a run with session_service=poster and an xml_sortie still returns 804 and writes nothing. empreinteDocument reads the file back and checks three things: the empreintedocument element equals the SHA-512 of the document's serialised form, that value is 128 lower-case hex characters, and the last element is a "reponse" whose reussi is "oui". It also checks that the fingerprint shows up in the traces.

The switch is being renamed to setReponsesXmlActives, with reponsesXmlActives as its getter. The wording changes from a journal to the automation's answers: a file rooted at "quorvane" under which a run writes its answer. The append helpers are probably being renamed in the same spirit. This file only uses the switch, but it needs no compatibility alias: no program turns the answers on, so the only callers are the tests, and keeping two names would only prolong the confusion. The helper that reads the file stays in place. I only rename its local QDomDocument and reword its comment, since a variable called journal would now read as the very thing we stopped calling it. In empreinteDocument I use ecrite for that variable, because there a local called sortie already holds the path.

Behaviour in this file stays the same. With the answers off, nothing is written and the run still returns 804. With them on, the fingerprint comes first and the final reponse with reussi "oui" comes last. The trace line "Empreinte du document = " followed by the hash is still expected. The test journalEteint becomes reponsesEteintes, and its comment now speaks of answers. The file's header comment now describes the answer as written to its file rather than handed to the XML journal. The fingerprint test's comment changes from "journaled then traced" to "answered then traced".

Some wider work comes with the rename and is not visible from this test. enregistrerDocumentXml now reports failure instead of skipping silently. It commits the file durably and returns whether the file holds the document under its name, with the reason available on failure. The OutilsXml header and its tests change accordingly: the old journal tests become answer tests, and a data-driven failure test covers a missing folder and a file-size limit hit partway through the write. The service-level tests gain a case where the answer cannot be written, using a read-only folder and capturing standard error. Any remaining uses of the old names across the project still need a search, because a missed one will fail to compile rather than quietly misbehave.

For edge cases in this file, cleanup must reset the switch even after a failing test. That state is process-wide, and the OutilsXml test's initTestCase insists it starts off. Setting it to false in cleanup before m_dossier is reset keeps that guarantee under the new name.

The tests here should pin the same observable results under the new names: nothing written while the answers are off, the fingerprint element matching the hash and its 128-character form, the final reponse reporting success, and the trace carrying the same fingerprint.